When a program has a window open and gets SIGINT or SIGTERM, it should either close on the quit or, if it does not respond within the grace time, end as it would without SDL. Today, once an event pump queues the quit, the grace is cancelled. A program that keeps pumping but never acts on the quit can then outlive a `kill` indefinitely, for example one waiting in SLEEP, INKEY$ or WAITKEY$ that passes over the close. The grace should end only when the program actually hears the quit, so that an ignored `kill` still terminates the process.

Today our SIGINT/SIGTERM handler runs in SDL's place and calls SDL's handler to note the signal. It records the signal in g_waiting and arms a grace alarm. An event watch, on_event_queued, is added in quit_signals_after_sdl_start and tracked by g_watching. When SDL queues SDL_EVENT_QUIT, the watch swaps g_waiting to 0 and gives back the alarm. The trouble is that queuing is not hearing. Any pump disarms the grace, including drains inside a wait that only set the quit aside for a later SCREENFLIP, or hand it to the key builtins as Escape. After that, a program that never looks can run on for ever, and because g_waiting is already 0, a second signal no longer ends it either.

The natural fix is to move the point of disarming from "SDL queued it" to "the program heard it". I will drop the event watch, on_event_queued and g_watching, and expose a quit_signal_heard function that does the same exchange on g_waiting and, if it was set, calls give_back_alarm. The places that count as hearing call it: close_on_request when the window closes on the quit, GFX.POLLEVENT when it returns "QUIT" (either from g_unpolled or straight from SDL_PollEvent), and the event pump through a new slot in kWindowServices when it passes the quit to a QUIT handler. I could keep the watch and try to filter out the draining paths inside it. But the watch runs at queue time and cannot know whether the program will ever read the event, so the only sound signal comes from the consumers.

A few edge cases follow. Calling quit_signal_heard with nothing waiting is a no-op, because the exchange returns 0, so an ordinary window close or a user-typed quit costs nothing. A repeat signal before hearing still finds g_waiting non-zero and calls end_by, as before. If events end while a quit is still waiting, nothing clears it and the alarm still ends the process, so the comment in quit_signals_after_sdl_end changes from "never read" to "never heard". The header comments also need to say who calls in, and to state that a drain which only queues does not count.

Tests should pin down three things. A windowed program sitting in SLEEP or WAITKEY$ ends by the signal's default action after a `kill`. A program that polls "QUIT" from GFX.POLLEVENT and keeps its window open is not killed by the alarm. A second signal before the quit is heard ends the process at once.